Several test sources each define their own identical ReadFile helper that reads a whole file into a string as raw bytes. The copies drift in naming and must be maintained separately. Tests should share one definition so that reading a file's bytes behaves the same everywhere.

In this file ReadFile is an inline function. It opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. The same body is repeated in many other test files, sometimes inline, sometimes not, with local names like ss, text or bytes. I want one shared definition in a common test header, file_bytes.h, under velto::test. Each file then pulls it in with a using-declaration so existing call sites keep calling plain ReadFile. This is less churn than qualifying every call.

Once the local bodies go, <fstream> and <sstream> are probably unused here. I will drop them, but other code in each file still needs a look before their includes go too. The shared version must keep binary mode so captured bytes, including CR and LF, stay as written. The shared header also has to be inline-safe across translation units. Existing tests that compare file contents should pass unchanged, since their results depend on the exact bytes returned.